The compare dialog reaches straight into the controller and the main window. It includes their headers, goes through the global controller pointer to track the one open binary-compare window, and through the global main-form pointer to clear a status-bar panel when a run ends. That ties a plain dialog to the whole controller and main-window classes, so it cannot be built or tested without them. The dialog should depend only on a narrow host interface, and its behaviour should stay exactly as it is now.

Today frmCompare includes cBase.h and frmMain.h. In openBinaryCompare it reads modMain::gBase->BinaryCompareForm to refuse a second binary window, then writes its own m_binaryForm there. cancelOrClose clears that field again, but only if it still points at this window's form. At the end of StartProcess it calls modMain::gMainForm->Panel(2)->clear(). These are the only things the dialog needs from the controller and the main window, so those are the only parts I should expose to it.

The controller now derives from FormHost. It has a binaryCompareForm() getter and a setBinaryCompareForm() setter, and frmStart already uses modMain::gFormHost for the placeholders form and for mainWindow(). I'll take the same path: swap the two includes for FormHost.h and route each access through gFormHost. Keeping the raw field and simply forward-declaring cBase would still tie the dialog to cBase, so I'm not doing that.

The status panel needs a statusPanel(int) accessor on the host that returns a QLabel, or null when there is no main window. I still need to confirm that FormHost declares it and that cBase implements it by forwarding to frmMain::Panel. The null checks have to stay. If gFormHost is unset, openBinaryCompare still opens its own form and just doesn't register it, and the panel clear is skipped.

cancelOrClose must keep its identity check, so it never clears a different window's registration. The binary-form pointer is a ProcessForm*, so I need to check that frmBinaryCompare converts to it.

A test should pin down three things using a stub FormHost:
- A second binary compare is refused while one is registered.
- Cancel unregisters only its own form.
- Panel 2 is cleared at the end of a run, and nothing crashes when the host is null.